In the album scene, the stage tabs are drawn from the "#Stage.png" frame. If the loaded sprite sheets do not hold that frame, the tabs do not show and cannot be clicked, and nothing catches it. I want the tabs to always have a picture and a clickable box, and a test that fails when the frame is missing.

Each entry in album->stageTabs is a vn::Sprite that takes its image from the "#Stage.png" frame. A click finds a tab by its bounding box. If the frame is missing from the sheets, the sprite probably ends up with no size, so getBoundingBox returns an empty rect. The tab then draws nothing and no click lands on it. The scene still opens and behaves normally otherwise, so the existing tests do not notice.

I'll add a test to AlbumSceneTest that uses the fixture's usual path: openMenu, then openAlbum. It loops over every stage tab and checks that getBoundingBox(true) has width and height greater than zero. The width failure message names the missing "#Stage.png" so the cause is plain. Positive size is the right thing to assert, because that is what both drawing and hit-testing depend on. The frame itself probably also needs to be present in the sheets for the test to pass, and that still needs a check.